Workspace currently exposes its parts (the object tree, the action history, the document, variables, the frontend and the document file name) as public data members that any code can read or reassign. We want callers to reach these only through the workspace's accessor member functions, so the workspace controls how its parts are stored and reached. The action-recording code, and every other caller, must keep producing exactly the same action records: the same node indices, subject names and field order. Only the way the code reaches the workspace changes.

In this file the action-recording helpers reach straight into the workspace's fields. NodeFields and ChangeObjectText take a const Workspace and call ws.tree.NodeOf, ws.tree.AbsoluteIndex and, as a fallback when the new object has no node, ws.tree.Selected. They write -1 when there is still no node and fall back to the object's Name for the subject. RecordCreation and RecordChange take a mutable Workspace and hand ws.actions to AddAction. None of this logic needs to change. Only the member access does, because once the fields become accessors these spellings stop compiling.

I am switching each access to ws.tree() and ws.actions() rather than passing the tree or history into these helpers as separate parameters. The helpers already take the whole workspace, and the other call sites use the same spelling: the JSON serializer, the recompute walk and the tests. This sets some requirements on the accessors. tree() needs a const overload that returns something supporting NodeOf, AbsoluteIndex and Selected, because NodeFields and ChangeObjectText only hold a const reference. actions() on a mutable workspace must return a reference, not a copy. Otherwise AddAction would append to a temporary and the record would be silently lost. That second point is the one real risk here, so I want to check the accessor signatures in the workspace header.

The behaviour must come out identical, so the tests should pin the record contents. One case is a deletion record that carries the node's absolute index, taken before anything is removed. Another is a ChangeObject record for an object with no node, which uses the selected node's index or -1. A third is a ChangeName record. Each must actually land in the history: checking the history's Count and Strings after recording proves the non-const actions() writes through. The existing deletion tests probably need their field access updated to the accessor form too.